When the web-page print job cannot open its printer, for example because the PDF file cannot be created, the user learns this only at the very end. By then every record has been fetched and laid out. The failure should instead be reported right after the run is confirmed, naming the printer's error, and the job should stop before anything is fetched.

A list code produces no printed pages at all, yet it still lays its pages out on the real session printer. It should never touch or open that printer.

Today `WebPrintJob::run` and every helper that draws (`pageStart`, `pageFooter`, `printBlock`, `printCompact`, `drawing`) take `m_s.io.printer` directly. After `jobrunner::ConfirmRun` succeeds, the job goes straight to `startList` or to printing and fetches records. The only place a printing problem reaches the user is the final `p.endDoc()`, whose failure is reported with an inline "★エラー･･･印刷できませんでした：" plus `p.errorText()`. So a printer or PDF target that cannot be opened is only named after all the work is done.

For a list code the job still draws on the session printer and then calls `p.abort()` before `endList()`. Those pages are thrown away, but laying them out there probably still opens the printer, which is pointless for a list and could fail, or leave a file behind, for no reason.

I will fix the list case first. A private `printer()` accessor returns the session printer when `isListCode()` is false. For a list code it returns a separate `platform::Printer`, created on first use and held in `m_droppedPages`, with its paper copied from the session printer. Copying the paper matters because `pageWidth()` and `pageHeight()` drive the footer position and the width of drawings, so the list layout must measure the same as before. I am relying on a default-constructed `Printer` only measuring and never opening anything. That still needs a check in its implementation.

I prefer this accessor to sprinkling `isListCode()` checks around each drawing call. It leaves the layout code untouched; each `auto& p = m_s.io.printer` simply becomes `printer()`. The existing `p.abort()` on the list path then applies to the measuring printer, which is harmless.

For the real print I call `p.open()` after confirmation and before `startList` or any fetching, and only when the job is not a list code. If it fails, I inform the user with the error text and the exclamation icon, call `p.abort()`, and `finish(false)`. The confirm-cancel path keeps calling `finish(true)`; I need to check what the flag means in `finish` and make sure `false` is right for this early exit. The message text moves into a shared `kWebPrintFailed` constant so that the early report and the `endDoc` report read the same. The other print paths follow the same rule: `WebFullPrintJob` opens early and reports `endDoc` failures through one helper, and the batch, viewer, statistics and runtime-shutdown paths now say when `endDoc` fails instead of ignoring it. Those also need their own constants and a header declaration for the accessor and member.

A test should cover three things. First, when `open()` fails for a normal web print, exactly one message with the printer's error text appears, no record is fetched, and the printer is aborted. Second, for a list code the session printer is never opened or written to, and a list still comes out as before. Third, when `endDoc` fails at the end of a normal print, the message carries the same prefix as the early one.